When a staged order's lines arrive from several clients at once, and a client resends a line, a line can be written into the order after another request has already accepted it. It can also be written after the order has been deleted. The accepted order then differs from what was staged. Every line should land in the order before it is accepted, or be refused with a clear reply, and the order should still be accepted exactly once.

Today `CmdGrabaDetalle` builds the PDADETA insert and runs it with a bare `EJECUTESQL`. Nothing ties the insert to the header's state. If the insert fails, the code assumes the same line was sent twice, checks `IsRepeat` and answers with `RepeatReply`. So a request can check the header, lose the race to another request that accepts (or deletes) the order, and then still insert its line. Checking the header state just before the insert would keep the same window open. I'll wrap it instead: a new `InsertStagedLine` opens a transaction, locks the header through `ClaimHeader`, inserts and commits only if the claim comes back open, and otherwise rolls back. It reports inserted, accepted, gone or failed.

The caller maps these results. Gone replies "ID indicado no existe". Any other non-inserted result still tries `IsRepeat` first, because a duplicate whose twin accepted the order should get the normal repeat reply. Only after that does accepted fall back to "ID indicado ya fue grabado", and the remaining failures are logged as before. `ClaimHeader`'s lock semantics still need a look. The test sends four different lines, each twice, from four threads at once. It checks that every reply is "1|ok|" or the acceptance text, that at least one acceptance occurs, and that all four lines are valid. It also checks for exactly one VENDEDORYNOTA row and 1 + kLines rows in PDALINEA.